Today a streamed chat answer is read through a separate transfer thread that hands decoded chunks over a queue. The streaming path should be simpler: no extra thread per answer. It must still hold a slow reader's pace and still end at once when the token is cancelled or Close is called.

Right now ChatStream::Transfer starts its own std::thread to drive curl. It hands chunks to the reader through a Queue of capacity 1 and reports the open result through a mutex, a condition variable and an OpenState. Close and the destructor have to join that thread. All of that is machinery just to move chunks between two threads. I want whoever waits to drive the transfer: OpenChatStream first, then Recv, sleeping in curl_multi_poll. Decoded events go into a local deque, and the transfer is only driven while that deque is empty. That keeps memory bounded to one socket read, so a slow reader still holds the service back. Cancellation can come from another thread. It must only set stop and call multi_wakeup, which wakes the sleeping reader so that reader can end the transfer itself. I also need to track whether easy is in multi, so that release removes it only if it was added.

The chat-client test that interrupts a stalled stream keeps checking that the turn ends promptly and prints "partial" plus the interrupted text. Its comment still says a transfer thread sleeps and that the turn waits for that thread to end. That needs rewording: now the turn itself sleeps up to 60 s in curl's poll unless the token wakes it. There is also an entry-point test that assumes "服务已关闭" is the last log line. The listener starts on its own thread while the shutdown runs, so its two lines can come at any point, even last. That test should accept them after the closing line and nothing else.